The keyboard-focus tests no longer match how the app behaves, and some checks are fragile. The palette now keeps its last query, so typing a title appends to old text. The home screen's tab order should be checked one card deeper. The scroll-into-view test should treat the top bar and rail as fixed. The player-key table assumes fixed positions, which break once playback has moved the playhead. Mute is not checked as a toggle. The suite should describe current behaviour exactly and stay stable, so real regressions in keyboard navigation show up.

The focus suite runs the app at 1280 x 800 through the `FocusTest` fixture and drives it with keys. Several checks now assume things that are no longer true, or that only held by luck. I want each check to say exactly what it means, and no more.

In the palette test, Ctrl+K opens the palette, then "Donut" is typed, then Down and Enter open the video. The palette now keeps the last query, so typing adds to whatever is already there and the search misses. A user would select the old text and type over it, so the test should do the same: press Ctrl+A after opening, then type. I'll say in the comment why the Ctrl+A is there. I won't clear the field through the model, because the test is meant to use the keyboard.

The tab-order table for home lists the ids visited in order, then the id where focus should land next. Today that list ends at `nav_settings` and the landing id is `video_card_vid_rust_async`. Moving the first card into the list and expecting `video_card_vid_donut` after it proves that Tab goes from card to card, not only from the rail into the grid. The scroll test skips focus stops whose id starts with "nav_". But `search_input` sits in the top bar, and it does not scroll either, so a bounds check on it is wrong. The condition should be reversed: check only stops whose id starts with "video_card_", because only the page scrolls.

The player table is the most fragile part. The player is paused at 60 s. Space starts playback and a frame runs. K pauses, but by then the playhead may have moved past 60 s. The absolute values in the table (65 000, 60 000, 70 000) then drift. I'll record `position_ms()` before each key and compare the delta, with a small helper that returns a check for a given signed offset. The maths has to be done in signed 64-bit, because the position is unsigned and a backward seek would wrap. I'll also run the check right after the key, before `frame()`. A frame on a playing player could move the position again and spoil the delta. End, Home and the display-mode rows keep absolute checks, since those states don't depend on where the playhead started. I'll add "M again unmutes" so mute is tested as a toggle, the same way F already is. The check signature now takes a const player and the earlier position, and an alias for the long player type keeps the rows readable.

Some housekeeping goes with this. The file uses `std::function` but does not include `<functional>`; it probably compiles only through another header, so I'll add the include. The fixture's helpers are `protected`. Table rows that drive the fixture need to reach them, so I'll make the section public and note why. Whether anything outside the fixture relies on this still needs a look, but widening access can't break existing callers.

The tests should pin down these points. Tab walks two cards in order on home. Only video cards are expected to scroll into view. The palette opens with the old query, and select-all plus typing replaces it. Each seek key moves the playhead by a fixed relative amount, whether or not the player was playing just before. Mute and full screen both toggle back.